The announcer voice always speaks at a single built-in pace. There is no way to make it faster or slower while the program runs, so a user who finds it too quick or too slow cannot change it. The pace should be adjustable from any thread, with each announcement spoken at the pace in effect when its turn comes.

Today the Speaker header has no pace at all. The espeak engine sets a fixed rate whenever it switches voice. The Speaker's own thread owns the engine, and Announce can be called from any thread under mutex_. A setter that touched the engine directly would race with Synthesize, so I'm not doing that. Instead, SetWordsPerMinute stores wordsPerMinute_ under the same mutex. SpeakNext copies it while it takes the next announcement, then hands it to the engine on the voice thread just before synthesis. The member starts at kDefaultWordsPerMinute from the new speech_pace header, which I include here. A pace set while one announcement is being spoken applies from the next one.

Outside this header, SpeechEngine needs a virtual setter with a do-nothing default. The espeak engine has to keep the rate when it switches voice. Clamping to what the library accepts stays with the library. The test should show that one announcement comes out at the default, and that a pace set before the next one's turn is the pace used for that one.